The test helpers hold several copies of the same low-level work. Starting the tool under test (building argv and environment, forking, wiring standard streams, changing directory, exec) is written once in the main harness and again, more loosely, in a test that compares two runs. The directory-reading loop and CRC hex formatting are repeated the same way. The copies already differ: only one resets SIGPIPE and sets umask 022. One shared way to launch and wait for a run, with a hang limit, is wanted. Outcome failures should also name the table row and show a differing text from its first differing line.

Today `spawn` builds argv and envp from `command_for`, forks, and in the child dups stdin (a pipe or /dev/null) and the two streams, chdirs into root/work, resets SIGPIPE, applies the file-size limit with SIGXFSZ at its default and `setrlimit`, sets umask 022 and execs. It exits 126 on any setup failure and 127 if exec returns. The comparison test's `start` repeats most of this without SIGPIPE or umask, keeps its own `Started` with a start time, and has its own `hex`. `snapshot`, `directory_order` and `listing` each run their own opendir/readdir loop.

I want one launcher in the shared header. The parent opens the descriptors and passes them, with the directory and an optional size limit, in a small setup struct. An input of -1 means something could not be made, so the child exits 126 at once. That covers both a failed open and the old "stream wanted but missing" check, which `spawn` now has to express by passing -1. Output or error at -1 means closed. The launcher cannot know about a pipe writer's extra ends, so the input pipe becomes `pipe2` with O_CLOEXEC, and the run still sees end of input once the writer is done. The started run carries a deadline, not a start time. The wait returns -1 when fork failed or when the run hung and was killed, so callers need no separate timeout logic. The command goes in by value because argv needs mutable buffers. A shared `names_in` and `crc_hex` replace the loops and `hex`.

The comparison test now also runs under umask 022, which probably does not matter since both runs get it. Tests should pin down 126 for a -1 input, 127 for a missing program, -1 for a hung run, `names_in` skipping "." and "..", and eight zero-padded upper-case hex digits.